A signed-in read that needs two statements, the caller's session and then the week, costs too many round trips to the database today. The transaction is opened by a BEGIN sent on its own, and the COMMIT at the end is waited for, and each of these is a full round trip. Such a read should cost two round trips. The snapshot guarantees must stay as they are, and a connection that breaks while a read ends must never be handed to a later request. Latency on the common path depends on this.

At present, when a read is deferred, before_statement lets the first statement run outside any transaction. On the second statement it calls exec with "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY" and waits for it. That is a round trip of its own before the statement goes out. end_read then runs exec("COMMIT") and waits again. So a two-statement read pays for BEGIN, the statement and COMMIT as separate trips on top of the first query. Neither of those waits tells us anything useful, because the transaction is read-only.

My plan is to have before_statement return whether this statement opens the transaction. Stmt::execute then sends BEGIN and the prepared statement together in one libpq pipeline with a sync. It reads both results and drains up to the PGRES_PIPELINE_SYNC marker, with a small bound on that loop, then exits pipeline mode and fails if either result is bad. For COMMIT, end_read only sends it and records commit_sent_. The answer gets read by a new settle() at the start of the next use of the connection in PgStore. If settle reports the connection broken or still inside a transaction, PgStore makes a fresh Conn. Swallowing a StoreError there is fine, since a read-only transaction has nothing to lose. I keep pipeline mode to the BEGIN pair and leave the COMMIT as a plain send, because I have no answer to wait for there anyway.

in_transaction has to treat a pending COMMIT as no transaction, so callers don't think a transaction was left open. Tests should check that a two-statement read still sees one snapshot. They should check that an error in the piggybacked statement surfaces, that the next request after a read works on the same connection, and that a connection broken after the COMMIT was sent gets replaced and not reused.